Saving a large maps database can take a long time, and today nothing shows how far the save has come. The command line prints only a static "saving" line, and the app shows nothing at all. Users should see the save's progress advancing until it ends, both in the command-line tool and in the app.

Today SaveDatabase just calls doc.OnSaveDocument(path) and throws a CommandError if the save fails. The import command brackets that call with progress.Finishing("saving …") and progress.Clear(). Finishing resets lastPercent and shows a percentage made from the pictures' shares, so during the save that number stays frozen. The document now reports a fraction done through its saveProgress callback, so the CLI can route that to a Progress::Saving(path, done) call that shows the real percentage. I'll make SaveDatabase take the caller's Progress, so the import keeps its one status line. The existing two-argument form will build a Progress(0) and delegate to it. I'm assuming a zero-picture Progress prints its own line or stays quiet, and that needs a look.

I set the callback before the save and reset it to nullptr afterwards, so no callback captures a dangling reference to progress or path. I also call Clear before throwing, so a failure message doesn't land on a half-written status line. Since Show now takes the percent explicitly, the "saving" label can repeat at a new percent without being suppressed. The document tests should pin down that the reported fractions rise strictly from 0 to 1, and that a failed save never reports 1.